The loop in ApplyPlotStyle that gives every point at the selected X the selected-point colour is only reachable from inside that function. Hand-method code elsewhere needs the same highlighting, and also needs to undo it by restoring the normal point colour. Expose this as a reusable operation so both behave the same way.

Today ApplyPlotStyle copies the points back into the series with the normal colour. Then, when HandMethod is set and SelectedIndex is within the copied range, it takes that point's X. It walks the series and gives every point whose X equals it exactly SelectedPointColor. Points with the same X count as one spot, so all of them are coloured together. Because the loop is written inline, other code probably has to copy it to move or clear a selection. I will pull it out into a free function, ColorPointsAtX(series, x, color), declared in the header next to TPointSeries. ApplyPlotStyle will call it with the same arguments, so its result does not change. The function takes a colour rather than a flag, so the same call highlights with the selected colour and clears with the point colour.

I will also add a small TPointColors struct with the two hand-method colours, blue and red by default, for callers to pass in. The comparison stays exact equality on doubles, as it is now. Callers that expect near-equal X values to match would need a look. A test should pin down that every equal-X point is coloured, that other points keep their colour, and that recolouring with the point colour restores them.